The driver-document settings reader has grown heavy. Its header pulls in the compiler's compile context, and the reader tracks the column of every field, reports warnings under compiler error codes, offers the nearest key for a misspelt one, and supports a per-slowdown stations override. The scenario code should stand on its own again, without compiler headers. When a settings line does not read, it should report only the line number and a message, and the setting should keep its default. Minutes written with a decimal comma should read like minutes written with a point.

Today the settings header includes compiler/compile_context.h so that it can use FieldPlace. RecoverySetting and PrescriptionSetting each carry a place, and DocumentSettings carries SettingPlaces and a list of StationsSetting entries. SettingsProblem has a column, a length, a code from 363 to 368 in compiler/error_codes.h, and the unknown_key text. The reader builds on a Piece type that counts UTF-8 characters, so that every trimmed field and comma has a column. Each of these ties the scenario library to the compiler, and callers that only want the values have to go along with it.

I could keep the places and move FieldPlace into scenario, which would cut the include but keep all the column bookkeeping. I'd rather remove the places altogether. Nothing that needs a value needs its column. The slowdown order only used ValueOrigin and CutSource to say where a cut value came from, and the stations override is only there to replace the names around a slowdown. So StationsSetting, SettingPlaces, settings_keys and the extra problem fields all go, and SettingsProblem keeps only line and message. Trimming becomes a plain string_view helper, and first_field returns a pair of views with an empty rest when there is no comma.

Minutes change in a way I have to get exactly right. minutes_in_tenths now splits on the first '.' or ',', so "1,5" gives 15 tenths with no problem attached. The all_digits check goes away, and the checks rest on whole_number: the whole part must read, must not be negative and must not exceed 9999; the tenth must read, be a single character and be non-negative. A doubled minus is still rejected, because the whole part then reads as negative. An empty whole, as in ".5", should still fail, since whole_number probably rejects empty text. I need to confirm that whole_number fails on trailing junk such as "1a". With all_digits gone, it is the only guard left.

Other code has to move with this. The slowdown order header drops the stations parameter from slowdown_rows, the origin out-parameters from notice_station and line_name, and the two origin arguments from layout_slowdown_order. SlowdownRow loses its origin fields. These headers and the tests now use TrainFacts, StationFact and train_facts.h instead of TrainRecords and train_records.h. Anything that consumed the warning codes or the nearest-key suggestion also needs a look, because those fields no longer exist.

Tests should cover several cases. A line with an unknown key should give a problem with the correct 1-based line number, and the setting should keep its default. A value that does not read should do the same. Recovery minutes "1,5" and "1.5" should read alike. The inputs "-0.5", "10000" and "1.25" should give -5 tenths, a rejection and a rejection. Empty lines should be passed over without a problem. The existing driver-document tests should still produce the same rows.